Today a run keeps going after one of its report or work files stops taking records. The input read and the echo go on, the analysis runs, and the output ends up incomplete with no message. A file that lost records should end the run early with a write-failure status, so the user learns about it before more work is spent on a report that is already broken.

In RUNMAIN the input stage runs inside a try block. Failures there go to stageFailure, the thread counts are set, and then ECHOIN runs. Nothing checks whether a channel has already dropped records, so a failed write to the echo or output file goes unnoticed until the end, if it is noticed at all. The new RUNFILECHK helper goes through the Names.dat files, skipping the input, progress and stop-request files, plus the plate-model channels. It sets ISTAT to ST_WRITEFAIL only when ISTAT is still 0, so a failure that was already reported keeps its own status. I call it right after the input stage and again right after ECHOIN. The check is cheap, and since every later step is guarded by ISTAT == 0, no separate return path is needed.

The analysis driver polls the same check in stopRequested, and ENDRUN names the lost file through lostFileText. Tests should pin down three things. An echo-file write failure ends the run with ST_WRITEFAIL before the analysis starts. An earlier nonzero ISTAT is not overwritten. The progress and stop-request files never trigger the check.